Every device the manager exposes is simulated today, so nothing can reach a real LIN bus. A device entry in the config should be able to name a real adapter on a serial port or a SocketCAN interface. Then the same client scenarios can run against actual hardware, with the simulated devices kept as they are.

DeviceConfig holds only type, ID number, device number, channel count and name, and the manager plugs every entry straight into the registry as a simulated device. To drive real hardware, a device has to say which backend it uses and where its port is. I will add a backend kind that defaults to Simulated, so existing configs and the defaultHardware entries keep their meaning. I will also add one port string. It holds the serial path or the CAN interface name, whichever the backend needs. A second field is not worth it, since the parser lets a device have only one of the two.

Serial adapters add delay to echoes and answers, so the config needs a latency field too. It defaults to 20 ms, and kMaxLatencyMs sets the upper bound for the parser's check. Once the struct gains fields, aggregate initialisation by position in defaultHardware is fragile, so that code should set fields by name. The parser still has to enforce that a real device has one channel, and that each backend gets exactly the right port key. The bus-scenario tests should run the same table against a serial backend as well as the simulated one.